The decoders build a time text for every line head they print, and a line head can come with every sample. Today each of these texts goes through the general printf-style formatter: "%5.1f" with ns or us, "%8.4f" with ms, or "%11.7f" with s. In relative mode a second formatting pass then adds the "+". On dense captures this cost per sample is noticeable. The time texts should be produced much faster, and the output must stay exactly what printf gives today, byte for byte, including rounding, signs, padding and truncation.

Right now FormatDecodeTime picks one of four cformat patterns by the magnitude of t and writes the result into gTimeText. In relative mode it then calls cformat a second time with "+%s" to copy that text into gRelativeText. Every call goes through the varargs printf machinery, and the relative case pays twice. Since a line head can come with each sample, that overhead scales with the capture.

The library already has formatFixed6, a fast formatter for one fixed format. I want a general fixed-notation formatter with a width and a number of decimals. It has to handle the four decoder formats plus anything else that fits its bounds. Tweaking each call site is not enough: the output must match printf exactly. So the rounding has to be exact round-half-to-even on the binary value, not a naive multiply-and-round in double. My plan is to split the double into a 53-bit mantissa and an exponent. I multiply the mantissa by 10^decimals in 128-bit arithmetic, shift, and round using the exact remainder against half. The result goes into a uint64 count of last-decimal units, which I then print digit by digit. The fast path only runs when decimals is between 0 and 8, width is at most 40, |value| is below 1e12 and |value|·10^decimals is below 1e19. Anything outside that, such as infinity, NaN or large values, falls back to cformat, so the fast path never has to reproduce printf's spelling for those. When the shift exceeds 84 the value is below half a unit and rounds to zero. Negative values, including -0.0 and values that round to zero, keep their "-" because I take it from signbit, as printf does.

In the decoder I reserve gTimeText[0] for the "+" and format into gTimeText + 1. I append the unit with a memcpy of its four bytes including the terminator, and only when it fits. Relative mode then just writes the '+' in front. With that, gRelativeText goes away.

Truncation must behave like snprintf: the function returns the full length, copies at most size−1 characters, and always terminates the buffer. With size 0 it writes nothing.

The tests compare the fast path with cformat("%*.*f") over a set of formats and tricky values. Those include ties such as 0.25 and 0.75, -0.04 rounding to "-0.0", carries like 999.95, denormals, values near the bounds, infinities and NaN. There is also a randomized sweep of signed 32-bit sample differences at every decoder rate in each unit, plus the exact ties k/256. One more test checks that a 5-byte buffer receives "   -" while the function returns 8.